Opening a VLM file gives no feedback while it loads. Saving already shows a caption and a moving gauge, but opening leaves the user staring at a frozen window, and with large multi-layer files that wait can be long. The open path should be able to show the "@ch_loading_vlm" caption and a gauge that advances as the file is read. The progress display should be cleared at the end. Callers that do not ask for progress, such as undo snapshots and thumbnails, should behave exactly as they do today.

Today read_vlm reads the whole file into memory with read_file and hands the span to decode_vlm. That call hides the tvlm_input and the tstream_reader it uses, so nothing outside can report how far decoding has got. The reader is the natural place to hook in. Every layer's pixel stream passes through tstream_reader::read, and the input knows its byte position. So after each stream I can set the gauge to in.position() / 1024. That measures kilobytes, which fits the gauge's 32-bit range.

I'll make the progress opt-in. read_vlm takes an optional caption pointer that defaults to nullptr, so existing callers are untouched. When a caption is given, read_vlm creates a tprogress_scope whose maximum is file.size / 1024 + 1, clamped to INT32_MAX, and switches the reader on with a small show_progress call. That means read_vlm builds the tvlm_input and tstream_reader itself and calls decode_into directly. It also repeats make_opaque on the first layer's bitmap, which I take to be what decode_vlm does after decoding; I should confirm that nothing else in decode_vlm gets skipped. The scope lives inside the try block, so it probably closes on failure as well, and the all-or-nothing swap into doc is unchanged. I'll keep the public read as a thin wrapper and move the real work into a private read_stream. The pending member stays public.

A test should install a recording progress view and save a rich document with progress on. It should check that the caption is the first text shown and that an empty text comes last. Then it reads the file back with a caption and checks that the caption appears first and that all three layers load. The caller that opens files from the UI still needs to pass the translated caption.